When the render command opens a model in a foreign format, the import child's read and the command's own preparation happen one after the other. The process waits for the whole read before it restricts itself and sets up headless drawing. For a large model this makes rendering take longer than it needs to. The command should prepare its drawing while the child reads, and loading and error reporting should behave the same as today.

Today LoadSceneForCommandLine picks a reader with ReaderOfFile. For a 3DS file it calls ImportSceneFile, and for an ImportChild format it calls ImportForeignFile. When stderr is a terminal, it first installs a progress watch through a scoped Watching struct. For other formats it opens the file itself. The call blocks until the scene is loaded. RunRenderCommand then calls RestrictAfterReading, builds the HeadlessToolkit and creates HeadlessPictures. I want to split loading into a start step and a Finish step: a SceneLoad object in this header, resting on a PendingImport that starts the child in its constructor. Render can then ask ReadInChild() and, only in that case, restrict itself and build its pictures and warm them up before calling Finish. When the process reads the file itself, it must not restrict first. It has to read the file, then restrict.

The watch is tricky. The child takes the watch when it starts, so I set ProcessForeignImportSettings().watch, construct PendingImport, and then clear the watch. The lambda captures this, which is why the copy constructor and copy assignment are deleted. The newline after progress output moves into Finish, and the one-call LoadSceneForCommandLine becomes SceneLoad(path, err).Finish(scene). An unreadable path has to turn into a stored failure that Finish reports. Tests should pin down progress output on a terminal and none otherwise. They should also show the same outcome for missing and non-regular files, and that render still fails cleanly when picture creation fails early.